The header of the HTTP transaction code declares a general text helper, LeadingNumber, and pulls CUrlEntry from engine/. That couples net code to the engine and hides a general utility inside HTTP code. Other code that wants the helper has to include an HTTP header. Each helper should live where its purpose belongs, and URL types should come from their own area.

Today this HTTP header includes "engine/CUrlEntry.h" and declares LeadingNumber. LeadingNumber reads a decimal number at the start of a text the way atol does. It allows leading spaces and a sign, and it stops growing past ±10^18 instead of overflowing. Nothing about it is HTTP-specific, yet anyone who wants it has to include this header. The project is regrouping files: CUrlEntry, CUrl and LocalNames move under url/, the text helpers under base/, and the directory-making functions go to platform/FileSystem. So here I switch the include to "url/CUrlEntry.h", keep the includes sorted, and drop the LeadingNumber declaration. HasControlBytes stays, because it is about request lines.

The definition moves out of the .cpp, and that file and the other users include "base/LeadingNumber.h" instead. Behaviour must stay identical, including the clamp at the ceiling and returning 0 when there are no digits. The existing test should move along with the function. It covers " 42abc", "-7", "abc", the empty text, and a long run of nines that must stay positive. Every other include of engine/CUrlEntry.h needs updating too, or the build breaks.